The zone management UI still uses the old prefixed class names, such as RDZoneListWidget, RDZoneListItemWidget, RDZoneControl and RDZoneDialog. They don't match the headers they live in (for example, the list is included from UI/zones/ZoneList.h) or the role they play. The playlist widgets have the same problem. When a type name and its file name disagree, code is harder to navigate and review. The classes should be renamed to plain, descriptive names that match their files and roles, with no change in behavior. Every signal, slot and menu should keep working exactly as it does now.

Today the zone list widget is a QWidget that also derives from RDLocalize. It is built with a pointer to the zone controller and a parent. It owns a title label, Save and Add buttons, a scroll area of row widgets, a one-second timer that refreshes running times, and a lazily created context menu with Top and Delete. Its class name is RDZoneListWidget, its rows are RDZoneListItemWidget and its controller is RDZoneControl. The headers, though, are UI/zones/ZoneList.h and UI/zones/ZoneListItem.h. Nothing is broken, but the names don't tell a reader where to look, and the "RD" and "Widget" parts add nothing.

My plan is a pure rename. The list becomes ZoneList, the row becomes ZoneListItem, the controller becomes ZoneWindowController and the dialog that hosts them becomes ZoneWindow. The editor becomes ZoneEditor. The playlist pair in the same UI moves in the same step, so one naming convention holds everywhere: XFileListWidget becomes PlaylistTable and RDFileListWidget becomes PlaylistEditor. I could keep the old names as typedefs or aliases to make the change smaller. I won't, because then two names would exist for each type and the mismatch would be hidden rather than fixed. Renaming the files instead, so they match the old class names, would go against the direction the headers already point in.

In this file the work is mechanical, but it has to be complete. Each out-of-line definition needs its new qualifier: the constructor, retranslate, setZones, setLevels, selectRow, the click and right-click handlers, setRightClickedRow, rightClickedRow, contextMenu, onClickItemStartButton, onClickRightTop, onClickRightDelete and refreshRunningTimes. Every pointer-to-member in connect calls and in QMenu::addAction has to name the new classes. The header's forward declarations, m_control, m_items, items(), and the clickItemStartButton and onClickItemStartButton signatures must agree with the source. If they don't, the member-function-pointer connects won't compile, which is a useful check. Since none of these connects use string-based SIGNAL/SLOT, a missed name shows up as a build error, not as a connection that silently fails at runtime.

Other places need a look. The dialog connects to the list's and controller's signals by member pointer, so it changes alongside. Any code that opens the dialog, or uses the editor or controller, probably has to be updated as well. Stylesheets, object names or tests that refer to class names as strings, such as qobject_cast targets, would need checking too. The log text and translated strings ("All Zones", "Save", "Top", "Delete") stay the same, so existing translations should still match, provided RDLocalize doesn't use the class name as the translation context. That still needs verifying.

There are no edge cases in the behavior itself. The selection is kept by zone id across setZones, rows are reused or trimmed from the end, and m_rightClickedId is stored by id because the list may reload while the menu is open. None of that logic changes. The one risk is a signal with a class-qualified pointer type in its signature being connected somewhere by string. Reworking a metatype registration like that would break quietly, so I'll search for any string-based connects.

For tests, building the whole tree is the main check. Beyond that, a test should create the list with a controller and set a few zones. It should then confirm that selectRow emits clickRtp with the right zone, that clickItemStartButton is forwarded from a row's start button, and that the context menu's Top and Delete actions reach the right-clicked zone by id. Those are exactly the connections the rename touches.